The audio tests have their own helper that resets sound channels and music to a program's starting state. The window-life tests need the same fresh start, and key state too, before each run. Otherwise a run can inherit state left by an earlier one. The reset should live in one shared place so both suites use the same definition.

At present FreshSoundState lives inline in the audio test header. It clears EffectBuffers, EffectLoaded and EffectPaused up to EffectChannelCount, and does the same for the reserved channels up to ReservedChannelCount. It sets NextEffectChannel back to 1 and SoundVolume to 100, and zeroes the music file and the music timing and segment fields. The window-life tests run the game several times in one process and never reset this, so state can leak from one run into the next. Copying the helper into a second suite would let the two drift apart. So I move it into a shared test-support header and keep the audio suite's name as a using-declaration, which leaves its call sites untouched.

The window-life suite needs more than sound. It also needs key state, so I expect a wider FreshProgramState there. It is called both in SetUp and before each scripted run inside Run, because one test can call Run more than once. Tests should check that a second run starts with empty channels, no music file and default volume.